The pet window and its diagnosis panel each carry their own copy of the same background-run plumbing: a worker thread, a progress timer, an Esc shortcut to cancel, and flags for cancel, progress and completion. The two copies have to be kept in step by hand, and closing the window can leave a diagnosis computing behind it, since the end of a run may still start one. I want both to share one dependable way of running, reporting progress and cancelling. A cancelled run should still end with an empty grid, and nothing should go on computing once the window closes.

Today TFrmPet runs a calculation on a QThread held in runThread_. A QTimer, progressTimer_, polls the atomic runProgress_ through ShowRunProgress, and a QShortcut, cancelShortcut_, calls CancelRun, which sets cancelRequested_. JoinRun waits for the worker, and runDone_ marks its end. IsRunning is simply runThread_ != nullptr. The destructor sets cancelRequested_ and joins. closeEvent sets the flag and calls FinishCalculation. TDiagnosisPanel repeats the same machinery with its own worker_, timer, shortcut, started_ counter, three atomics and Join. Two hand-kept copies of thread lifetime and cancel logic drift apart. Also, nothing in closeEvent touches the diagnosis panel, although the end of a run may start one.

I'll move that machinery into one member object, TBackgroundTask, that both widgets own: runTask_ in the window and task_ in the panel. A shared base class is the alternative the structure suggests, but both are already QWidgets with unrelated layouts. An owned object composes more cleanly than inheritance. The window keeps only what is really its own: runAnswer_, runInputs_, runError_ and focusBeforeRun_. runInputs_ is still written only while no run is under way. Progress now arrives as a value, so ShowRunProgress and the panel's ShowProgress take the fraction instead of reading an atomic. IsRunning moves out of line, because the header only forward-declares the task type. CancelRun and JoinRun go away, and the atomic, QThread, QTimer and QShortcut declarations leave the header.

The edge cases are about lifetime. The destructor must stop and wait for the worker before the calculators and runInputs_ are destroyed. It now calls Stop unconditionally, so Stop has to do nothing harmful when nothing is running. closeEvent stops a live run, finishes it, and then calls diagnosisPanel_->Discard() so a diagnosis the finish may have kicked off does not outlive the window. Cancelling must still finish through FinishCancelledRun with an empty grid and the cancelled status. While I'm in the header I also add ShowGridFocus, a small helper, probably for showing whether the result grid holds the focus for keyboard players. The .cpp and the diagnosis panel source both need reworking against the new task type, and the other keyboard changes around the window still need a check that they fit with this.

Tests should pin down several behaviours. Pressing Esc mid-run leaves an empty grid and the cancelled status. Progress fractions reach the status text. Closing the window mid-run leaves neither the run nor a diagnosis working. Destroying the window mid-run returns only after the worker has ended. Closing or destroying an idle window does nothing odd. IsRunning and IsDiagnosing report true exactly while their worker lives.